When a SCSI command to the scanner fails, the error is caught and enriched, but it never reaches the caller. Read, Write and Execute then fall off the end without returning a value, so failures look like success or garbage counts. Callers need to see the enriched error.

Right now CScanner::Read, Write and Execute each wrap the backend call in a try block. They catch CCmdError by reference and pass it to EnrichError, and then the catch block ends. Nothing after it returns an int. So control flows off the end of a non-void function, which is undefined behaviour. In practice the caller probably gets an arbitrary return value and never learns the command failed. The intent was clearly to add context and let the error keep going up.

The fix is a bare `throw;` after EnrichError in each catch. Because EnrichError takes the caught object by reference, its changes stay on the exception that gets rethrown. I don't want `throw error;`, which copies the object and could slice it if a derived type was thrown. I also don't want to return a sentinel, because callers probably expect an exception. The `<iterator>` include is unrelated housekeeping. A test should use a backend that throws CCmdError and check that each of the three methods throws, with the enriched details on the exception.